Building a summary report over a long date range reads every day in the range before anything shows. The user sees no progress and has no way to cancel, so a large or slow diary can leave them stuck. The summary report should show progress and stop reading once the user cancels, as the other reports do.

Right now the SummaryReportFactory constructor calls setDateRange, which clears _pages and walks every date from first to last. When omitEmpty is set, each date costs a DiaryDB::getDay lookup. Nothing in that loop reports how far it has got, and nothing can stop it. The breakdown and diary factories are getting an optional WorkProgress pointer, told of each day, and the summary viewer's readFactory lambda will hand over a WorkProgress&. So the summary factory should take a pointer with a nullptr default, in both the constructor and setDateRange. That keeps existing callers working unchanged.

At the top of each iteration I call progress->advance with the days done so far, first.daysTo(date), out of first.daysTo(last) + 1. If it returns false, I return at once, leaving only the pages built before that point. A null progress has to skip the check completely. The header comment on setDateRange needs to say that once progress stops, the rest is not read. Tests should pin down three things: cancelling at day N leaves only the earlier days' pages, a null progress still builds every page, and advance sees a total equal to the inclusive day count.